The chart window leaves all its pictures and labels public. The chart routines that show a chart reach into it to hide the enlarged picture, set the caution text, toggle the tank, star and warning labels, and resize the window. The window should own how its texts are shown and keep its widgets private, so outside code cannot leave it half-updated.

Today the frmPlacard header declares imgSmall, imgZoom, lblCaution, the tank labels, lblStar and lblWarning under public. Show_chart in the chart routines file drives them directly. It hides imgZoom, picks the road or rail caution text, fits the caution's height, sets which labels are visible, calls pos_labels and then Fit_window. Fit_window also reads window->imgZoom so that it skips the zoom when measuring. I move that whole block into a member, Show_texts, that takes a Chart_range. I forward-declare the struct in the header rather than include it. I also move the protected and private markers up so the widget pointers become private. A bare accessor for each widget would keep the coupling, so I don't use one.

Fit_window then needs the zoom widget passed in, since it can no longer read the member. Show_chart calls Show_texts, and name becomes QLatin1String(range.name). I still need to look for other code, tests probably included, that touches these members and will stop compiling. The note about the "imgSmall_i" object names matters here, because tests can still find the pictures by name. A test should check that road shows the caution, star and warning without the tanks, that rail also shows the tanks, that placards hides them all, and that the zoom stays hidden.